Files written by the low-level file helpers don't match other files in a collection. They are created 0644 instead of 0666 less the umask. Only one write path reports close(2) failures. On NFS, a late write error can surface only at close, so every place that closes a written descriptor should report it.

Today `write_file` ends by calling `::close(fd.release())` inline and turning a nonzero result into `os_error(errno)`. Any other writer, probably `write_file_atomic`, would have to repeat that by hand. I'm pulling it into one helper that takes the `UniqueFd` by reference. That keeps ownership explicit: the descriptor is released first, so it is never closed twice and is not retried after a failed close, and the caller's `UniqueFd` is left empty. I'm not relying on the destructor because it cannot return a `Status`. `write_file` then just returns the helper's result.

Separately, the `open_fd` default mode becomes 0666 so the umask alone decides permissions. I still need to check callers that pass an explicit mode, and to check `write_file_atomic` and other close sites so they use the helper. A test should check that a newly created file's mode equals 0666 masked by the current umask, and that `write_file` still writes the exact bytes.